The web server's programs run as their own user, not as root. When one of them asks the box to reboot, the reboot fails for lack of root. The reboot should work for that user through the narrow sudo rule the box allows. Other host commands should run as before.

Today Shell_run builds every line with Shell_rootCommand, whether the process is rooted under ENCODE_ROOT or not. Unrooted, a plain "reboot" then runs with the caller's own rights. Under the web user it fails. The box's sudoers file grants that user exactly one thing, /sbin/reboot through sudo. So only the reboot needs rewriting. sync needs no root, and amixer and alsactl need only the audio group. Wrapping every command in sudo would be broader than the rule allows and would break the rest.

I'll add a pure function, Shell_hostLine, that takes the command and an effective uid. Shell_run passes ::geteuid() to it, which keeps the logic testable without root. It matches the first word exactly, so "rebooted" passes through untouched. Both "reboot" and "/sbin/reboot" become the same fixed line, "sudo -n /sbin/reboot". Using -n means a missing rule fails instead of waiting for a password. At euid 0 the command stays as it is. Rooted runs still go through Shell_rootCommand. Tests should pin each of these cases and the header comment should record the sudo arrangement.